The client-lifecycle tests leave three behaviours of the TDLib layer unchecked. Nothing shows that the tdjson binding loads cleanly when many threads use it for the first time at once. Nothing shows that the wrappers quietly ignore a null client handle instead of passing it to TDLib. Nothing shows that the fake TDLib's scripted answers arrive in order after the requests that trigger them, which later tests will rely on to drive a full login. I want tests for all three. I also want the file's long lines reformatted to the project's usual style.

The test file works directly with the fake TDLib through fake_td_queue_event, fake_td::Journal and fake_td::Sent, and reaches TDLib through a TestClient. It never calls the tdjson wrappers themselves. Those wrappers are probably declared in client/qvnLib_Telegram.h, so I need to include that header to call tdjson::td_json_client_create, send, receive, destroy and execute directly.

The first gap is the binding's first use. The wrappers most likely resolve the library and look up its entry points lazily. If that happens under a race, two threads could load it twice or one could see a half-filled table of lookups. The test only proves anything if it really is the first touch of the binding in the process, so it has to be the first test in the file, and I'll leave a comment saying so. Even then, gtest's order across translation units is not something I fully control, so that needs a look. I'll start eight threads, hold them on an atomic flag so they all begin together, and have each one create a client, send getMe and poll receive with a zero timeout, expecting null. Afterwards the fake should report exactly eight live clients and eight sent texts. Once every handle is destroyed, the live count should be zero.

The second gap is the null handle. Each wrapper should return early for a null client: send and destroy do nothing, receive and execute return null. The test should check the fake's side of this too. The journal should stay empty and the receive count should stay at zero. That is how I know nothing was forwarded, rather than just that nothing crashed.

Third, the scripted answers. Later tests want to run a whole login without hand-queuing every event. The fake can attach canned events to a request type, and it can also call a responder function on every send. I'll attach two events to getAuthorizationState. I'll also install a responder that counts its calls and queues a user object when the request is getMe. Then I activate a client with ten events per tick, send getMe and tick once. The recorder should see the waiting-for-phone-number state, then ok, then the user, in that order. The responder should have been called twice: once for the getAuthorizationState that activation sends, and once for getMe. This fixes both the order of delivery and the fact that the responder sees every send, not only the ones it reacts to.

I considered putting these checks in the new request-level test file instead. They belong here, though. They are about the binding's lifetime and the fake's plumbing, not about how requests are laid out. The rest of the edit is reformatting with no change in meaning. That covers the Event helper, the expected setLogVerbosityLevel string, the DeliveryModes base list and the switch in the suite-name lambda.

A related point for this work is the fatal-error route in the client. Its lock is a plain mutex and the callback holds it while the client handles the error. If a handler activates another client, that client registers itself on the same lock from the same thread and deadlocks. Making that lock recursive belongs with this work, even though this file does not test it.